`zr415 scan` and `zr415 walk` use more memory than they need on large folders. A plain `scan`, with no `--sort` and no `--json`, still builds the full array of decoded records before printing a table whose order never changes. `walk` copies every record it found and builds the whole output in one string before writing any of it. Both commands should use less memory on big folders and keep their output exactly as it is now. That covers name order under any locale and the "N files left out: … longer than 259 characters" notice, which must still appear with or without `--sort`.

Today `RunScan` always calls `catalogue::ScanFolder`. It returns every entry plus `skippedLongPaths`. The function prints the skipped notice, runs `SortByKeys` and then prints either JSON or the table. In the common case, no keys and no `--json`, the vector exists only to be walked once. `RunWalk` loops over `index.Snapshot()`, which probably copies every record. It builds a temporary string per path with `io::PrintableText` and grows `out` to the whole listing before a single `fwrite`.

For the plain scan I'll branch early when `keys` is empty and `json` is false. That branch lists the folder with `catalogue::ListFolder` and builds the prefix once with `FolderPrefix`. It decodes each listed file into one `BitstreamEntry` and adds it straight to a `BitstreamTable`. I reset the entry to a fresh value on every pass so that no field from the previous file survives a partial decode. A failed decode counts as skipped, which I read as the too-long-path case; that needs a look to confirm it is the only way it fails. `--sort` and `--json` stay on `ScanFolder`, because sorting needs every record at once and `PrintJsonArray` takes the whole vector. The skipped notice must read the same on both paths, so I'll move it into a small helper that both call. It keeps the singular/plural wording and prints nothing for zero. The listing-failure message and the return of 1 stay as they are.

For walk I'll take the records out of the index instead of copying a snapshot, since nothing reads the index afterwards. I'll append printable text straight into `out` and write `out` to stdout whenever it reaches 64 KiB (`1 << 16` bytes), then clear it. The final write flushes whatever remains.

The main risk is order. The streamed table relies on `ListFolder` giving files in the same name order that `ScanFolder` produced unsorted. I need to check that, and a test should pin it. It should create names and subfolders in reverse and run `walk` and `scan` under `LC_ALL=C` and `C.UTF-8`. It should then compare walk's lines and scan's name column against the expected order. A second test should build two 260-byte paths inside a 239-byte folder. It should check that both `scan` and `scan --sort name` print "2 files left out: their paths are longer than 259 characters" followed by only the table header.